The source formatting is inconsistent across the project. Some short functions sit on one line and others span several. Some calls run past the line length the rest of the code keeps to. Access specifiers and include order also vary between files. The code should follow one formatting style throughout, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file the layout issues are easy to find. `registerHelpResources`, which wraps `Q_INIT_RESOURCE(kelvane)`, and `helpPagePath` are written as single-line bodies. The two `fail(cannotCreateFileMessage(...))` calls, in `copyResource` and `openHelpPage`, run well past the width used elsewhere. I will give both functions ordinary multi-line bodies. I will also wrap the long calls after the first argument, aligning the error text under that first argument. The other files get the same treatment: access specifiers indented, includes sorted, long `connect` and constructor lines wrapped, and short template headers joined onto one line.

I am keeping this to whitespace and line breaks only. The resource registration has to stay outside the namespace and run before the pages are copied. The folder check, the order of the page loop and the message texts stay exactly as they are. Renaming or restructuring anything here would mix real edits into a layout pass, which is what this work is meant to avoid. No new test is needed. The existing help and UI tests should pass unchanged, and the build should produce the same behaviour. The one thing worth checking is that the formatter, run again over the result, makes no further changes.